Offline export today can only yield the mixed bus rounded to the 16-bit grid, and only as one whole mix. Exports at 24-bit or float depth, loudness normalization applied after mixing, and per-voice stem files need the bus unrounded, and need chosen voices routed to separate buses.

Right now MixBlock clears Bus and lets every active voice mix into it. It then hands the bus either to BusToShorts or to BusToFloats. The float path lands on the 16-bit grid, so a 24-bit FLAC or a 32-bit float WAV carries nothing finer than 16 bits. A gain applied afterwards, such as normalizing to a loudness target, also works on rounded data. I'm adding an opt-in flag, set through a setter. With it set, the float path scales the bus by 1/32768 and skips the rounding, so full scale is 1.0. A device-driven mixer never sets it, so its output stays as it was.

For stems I'm adding an optional callback keyed by voice tag. It returns a bus pointer, or null to keep that voice in the main mix. I'd rather not fork the mixer per stem. The stem bus uses the 16-bit scale. The mixer only adds into it, and the caller clears it and sizes it for at most MaxBlockFrames. Tests should check that the dialog's formats and options write the same output as the command line.